Short textured perspective spans (under 8 pixels) currently go through the scalar plain form. Sampling a texture per pixel there costs more than running a partial vector block, so textured spans of any length should take the faster path. Output must stay the same as before.

Today FillPerspectiveSpan is force-inlined and sends a span to FillLongPerspectiveSpan only when span.count is 8 or more. Anything shorter runs the plain form in place, keeping the span's fields in registers. That trade is good for diffuse spans. For textured ones it is not: each pixel pays for a full texture sample in scalar code, which costs more than padding out one partial vector block. I am widening the condition to `span.count >= 8 || span.tex`, so every textured span goes out of line. Diffuse spans under 8 pixels still take the inline path. The comments on both functions need updating to match. I also need to check that the long path handles counts below 8 correctly when it picks a form, with masked or partial blocks and no reads or writes past the span.

The equivalence test should run many short textured spans against the plain form. It should include a texture whose pixels cover every byte value in every channel, so that rounding and blending differences show up. It should also include spans long enough to be shaded in several runs of blocks. That way the block-boundary and tail logic gets exercised at both ends of the length range.